Several window source files each keep their own small copies of the same widget helpers: building a named label, turning a packed 0xRRGGBB value into a colour, placing a widget by twips, and updating a widget's text only when it actually changes. The copies have drifted. Label helpers take their arguments in different orders, and the colour conversions are written differently. This makes the code harder to read and easy to get wrong when moving between files. I want one shared set of these helpers that all windows use, with no change in what any window shows or how it behaves.

The scene window defines three private helpers in its anonymous namespace. `colourOf` assembles a QColor from the red, green and blue bytes of a packed value. `label` takes text, object name and parent in that order. `colourFrame` paints a frame's background. `applyView` also repeats the compare-then-`setText` pattern for each scene button. The fixture panel has its own `place`, its own `label` with the order parent, name, caption, and a `qColour` built on `QColor::fromRgb`. The global settings window has another `label` with the scene window's order. The program editor has `place`, a `setLabel`, and a hand-written compare-and-block for its duration box's text. Every new window copies one of these, and the argument order depends on which file the copy came from.

I'll collect these helpers in one header, ui/widget_kit.h. It will hold `label(parent, name, caption)`, `colourFromRgb`, `place`, and `setTextIfDiffers`. Each file drops its copy and includes that header, in place of ui/twips.h where it included that. For `label` I'm choosing parent first, because the fixture panel and the program editor's positioned wrapper already use that order. It also matches the common Qt habit of putting the parent next to the thing being constructed. `colourFrame` stays local to the scene window, since nothing else uses it.

Converting call sites is where the risk is. The name and the caption are both QStrings, so if I swap them the code still compiles and the only sign is a wrong label on screen. I'll rewrite every scene window and global settings window call carefully. A test should read back both the objectName and the text of a few known labels, such as "Label提示" with its hint text, and the per-category "Label%1" and "Label%1叠加" labels. The program editor keeps its own positioned `label` overload, which has the same name. Inside it I'll qualify the call as `tz58::label`, so it clearly reaches the shared helper and not itself.

For colours, `colourOf` and `QColor::fromRgb(QRgb)` should agree on a packed 0xRRGGBB value: both produce an opaque colour from the low 24 bits. Any high bits are ignored by the byte-masking version and treated as alpha, which fromRgb also ignores. `colourFromRgb` therefore has to keep that result: opaque, built from the three low bytes. A test comparing it against known category colours would pin that down.

`setTextIfDiffers` has to work on push buttons, labels and line edits. It will return whether it changed anything, because the fixture panel refreshes the tooltip only when the caption changed. The fixture panel's remark and the program editor's duration box currently block signals while setting text, so that a view refresh does not feed back as a user edit. The shared helper must keep that blocking for editable widgets. For labels and buttons, blocking is harmless. A test should confirm that refreshing an unchanged value emits nothing, and that refreshing a line edit emits no textChanged/textEdited to the editing logic.

Beyond the files I am touching, I still need to check whether other windows carry more copies of `place`, `label` or the colour conversion. I also need to check whether anything else includes ui/twips.h only for `place`, since the new header should probably include it or re-export it. The scene window's behaviour, including the selection colour returned by `selectionColour`, should come out identical.